The class library has no counterpart to MFC's AfxLoadSysColorBitmap, so toolbar-style bitmap resources drawn in black, dark grey, light grey and white cannot be made to follow the user's current button colours. We need that loader, with its MFC name and signature, so ported code that calls it links and shows bitmaps in the system text, shadow, face and highlight colours.

The header has nothing between CDC and CPaintDC that loads a bitmap with system colours remapped, so I declare AfxLoadSysColorBitmap(HINSTANCE, HRSRC, BOOL bMono = FALSE) there and document it. Black maps to COLOR_BTNTEXT, dark grey to COLOR_BTNSHADOW, light grey to COLOR_BTNFACE and white to COLOR_BTNHIGHLIGHT. With bMono, black and white stay as they are. It returns NULL on failure, so callers can check it, as the test does through CBitmap::Attach. The implementation probably loads the resource, rewrites matching colour-table entries and builds a DDB. Any colour outside the four stays untouched.

For the test I need a bitmap resource in the test binary, IDB_SYSCOLORS, with its id in classlib_win_test_ids.h. It is a 5x1 strip: the four source colours followed by pure red. I attach the result and BitBlt it into a MemoryCanvas. Each of the first four pixels must equal GetNearestColor of the matching GetSysColor value, because the canvas may quantise colours. The fifth pixel must still be RGB(255, 0, 0), which proves unrelated colours are not remapped. I put the test in its own anonymous namespace after the include so the existing tests stay as they are.